The Arrange menu in the editor window doesn't work yet. Choosing its align and distribute commands does nothing to the current selection. The smart-guides toggle neither flips the setting nor shows whether guides are on. Distribute commands should also only be available when three or more units are selected. Users need these to lay out diagrams precisely without nudging each item by hand.

Today runMenuCommand dispatches on MenuCommand for things like clearing hints, but there are no cases for arranging or for smart guides, so those menu entries fall through and do nothing. refreshCommands copies selection facts such as anySelected and twoOrMoreUnits into the enabling state, but it has no notion of "three or more units". Distributing needs at least three items to be meaningful, so those entries would be enabled too eagerly. I'll add an Arrange case. It casts the entry's code to editing::ArrangeCommand, asks the active document's editor for arrangeSelection, and feeds the result through applyEdit, so it goes through the normal undo path rather than mutating items directly. It must guard against there being no active document. SmartGuides toggles m_params.smartguides between 0 and 1 and updates the checked state of the "smartGuides" action.

Because the parameter can change elsewhere, for example when settings load, I'll resync the check mark on the Arrange1 menu's aboutToShow. This mirrors how showHintChecks is hooked to the Help menus. I also propagate threeOrMoreUnits from CommandState; the editing side and the enabling logic probably need matching changes. Tests should check that the toggle flips both the parameter and the check state. They should also check that distribute entries are disabled with two units and enabled with three.